The source files no longer match the project's formatter style. This test header's table of misbehaving server answers, like other files, has trailing comments aligned to an old column and a table row wrapped at a different place than the formatter would choose. Running the formatter therefore produces noise in unrelated edits. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the field comments on MisbehavingAnswer (path, size, status, chunked, cut_at) sit one column further right than the formatter puts them, after the longest declaration. In kMisbehavingAnswers, the "chunked, cut before the last chunk" entry breaks its line before HttpFailure::Truncated. The formatter keeps that value on the first line and moves only the final true to the next one, which suggests a line limit of about 120 columns. The other files show the same kind of drift: hand-split statements that now fit on one line, short if/else bodies pulled onto their condition, and comment columns re-aligned. So I am applying the formatter everywhere rather than fixing these spots by hand.

None of the values change. Each aggregate keeps its fields in the same order, including the trailing true on the cut-chunked row, so the test data stays the same. There is no new behaviour to test. The check is that the tests still compile and pass, and that running the formatter again leaves the files unchanged. Any file with hand-tuned layout the formatter would flatten still needs a look, but I expect none here.